Reading the stack-trace setting (system/state/stack-trace) happens on every raise. Each read looks up the whole path of words from the global context down, which costs time on error-heavy scripts. The lookup should be made cheap for such often-read settings, while still seeing a script that replaces an object on the path or changes the setting.

Today stack_trace_level calls system_object::find with the symbols for state and stack-trace. That walks from the global context through system, then each nested object, and searches every context by word. It runs on every raise. I want a small cache, kept per call site as a static, that remembers the entry index at each step. On the next read the step checks that the entry at that index still holds the step's symbol, compared after symbol::resolve. If it does, the step reads that cell straight away. If it does not, or the index is past context::size_of, it falls back to context::find_word and stores the new index. This handles a script that swaps out an object on the path or adds words, and needs no invalidation hooks.

There are edge cases. A context flagged on_stack has no stable cells, so it goes through context::value_of. A path of max_steps symbols or more falls back to the uncached find. A non-object value partway along the path gives null, the same as find does. A test should raise errors before and after setting stack-trace, and after replacing system/state with a new object, and check that the trace level is followed each time.